Building a JSON object from a list of already-parsed members has no bulk path: the members go in one at a time, so the construction cost and the handling of repeated keys are left to the caller. Removing many keys from a large object with the swap-and-take operation is also slow, because every removal discards the key index and the next lookup rebuilds it. I want an object built directly from a vector of members, with duplicate keys collapsed (the first position kept, the last value winning), and key removal that stays linear on large objects.

Object keeps its members in a vector and, above kIndexThreshold, a hash index of views into the member keys. swap_take looks the key up, moves the value out, drops index_ entirely, moves the last member into the gap and pops. The comment there admits the index is rebuilt lazily because patching it seemed harder. For a caller draining a large object key by key, each take after the first pays for a full rebuild, so the whole drain is quadratic.

Patching is not hard if the order is right. The index holds string_views, so both affected entries, the taken key and the last key, have to be erased while their storage is still intact, before the move. After the last member lands in slot, I re-insert it with index_insert(slot). When slot is already the last position there is nothing to move: one erase, a pop, no re-insert. The same view-lifetime concern applies to reserve. A reallocation moves every key string, and short strings can change address when moved, so I drop the index whenever n exceeds the current capacity. A reserve that does not grow the vector leaves the index alone.

For bulk construction, probably to be used by the reader when it finishes an object, I take the vector by value and compact it in place. Each member is compared only with those already kept: through the index when the count reaches kIndexThreshold, and by a linear scan otherwise, which is fine below the threshold. A repeat moves its value onto the earlier member and is skipped. A new key is moved down only when kept differs from i, so the common case of no duplicates does no moves at all, and then it is indexed. The lookup happens before the member's own insert, so a key never matches itself. Slots at and beyond kept are never indexed, so moving into them cannot invalidate a view. I still need to check that these duplicate semantics match what inserting the same pairs one by one does today.

Tests should cover duplicates both below and above the threshold, including several repeats of one key and a duplicate of the very last member, checking size, order and the winning value. Other tests should drain a large object with swap_take, taking from the middle and from the end, and confirm that every remaining key is still found afterwards. A reserve that grows the vector, followed by lookups, should also keep finding every key.